Every chunk the render scheduler decodes gets its dynamics applied by parsing the whole score content text again to pull out the energy envelope. On long tracks this repeated parse makes each chunk slow. The envelope should be read once per render job and reused for all of that job's chunks.

Right now loadAndPublish calls DynamicsProcessor::applyToSegment with activeRequest.content. That means the JSON text is parsed and the envelope walked for every chunk. The text holds a note every half second and an envelope value every 50 ms, so the cost grows with track length even though each chunk only touches 20 seconds of it. I'll give the scheduler two members next to activeRequest: a shared_ptr to a const DynamicsProcessor::Envelope, and a flag saying whether it has been read yet. The envelope is read at the job's first decoded chunk rather than when the job starts, so a job whose content is empty, or that never decodes audio, pays nothing.

I need a separate flag, not a null check on the pointer, because readEnvelope can probably come back null for content without an envelope. A null check would retry the parse on every chunk. processPendingRebuild has to reset both members whenever activeRequest changes, or the next job would shape its audio with the old job's envelope. A test should check that reading once gives the same samples as the full walk over every value, and the benchmark should compare per-chunk parsing against reading once for 3- and 60-minute tracks.